The qv274 command-line tools include project headers by bare file name, such as "seriallink.h" and "format.h". That only works if every source directory is on the include path. Headers should be included by their subdirectory path, so a reader can tell which module each one comes from.

Right now the log tool includes qv274_cli.h, displayfeed.h, format.h, reading.h, portreturn.h, recording.h, series.h and seriallink.h by bare name, next to os/console.h and os/files.h, which already carry a directory prefix. I want every include qualified the same way: tools/ for the CLI header, link/ for displayfeed, portreturn and seriallink, stats/ for format, reading and series. I sort them alphabetically within the block. recording.h is replaced by controller/recordlog.h, so that header has probably moved and been renamed. I still need to check that nothing in this file depends on a name that changes with it.

The stats and main CLI sources get the same treatment. Their headers become tools/, stats/, link/ and toolkit/ paths. The build's include directories probably need changing so that paths resolve from the source root instead of from each subdirectory. The test is simply that every tool still compiles, and that the build no longer adds each subdirectory to the include path.